run-stations can run a manifest's stations on this machine, or through GNU parallel on machines it logs in to. On a cluster run by Slurm, neither fits: users have to split the manifest by hand or wrap the tool in their own batch scripts. The tool loses the single table, map and job log it gives in one run. I want run-stations to submit the stations itself as one Slurm job array from a folder that every node sees. JOBS should cap how many tasks run at once, and there should be a way to choose stations per task and pass sbatch options. A station whose task died should be reported with that task's fate. When sbatch refuses the job, the tool should exit 2, since nothing ran.

Today plan_run always works out slots from JOBS and the processor count with job_slots. It then sets through_parallel when --transfer is given or $PARALLEL names other machines. A run therefore goes either to this machine or to GNU parallel, and there is no third way. A Slurm run needs its own settings, checked before anything starts: what JOBS means, how many stations each array task takes, and which sbatch options to pass. The help text and the exit-status note also have to say that sbatch refusing the job counts as status 2, with nothing run.

I plan to keep the Slurm checks in a separate plan_slurm helper, next to plan_places, rather than spread them through plan_run. Without --slurm it only refuses --slurm-stations-per-task and --slurm-option, because they mean nothing alone. With --slurm it refuses --transfer and a $PARALLEL that names machines. Both of those mean other ways of reaching other machines, and a Slurm run reads and writes through the shared folder, so combining them would be confusing. I considered letting $PARALLEL's machines simply be ignored. A quiet drop could send someone's work to the wrong place, though, so I refuse it. A $PARALLEL that names no machines only earns a note that it is not used on a run through Slurm.

JOBS changes meaning under Slurm: it caps the array tasks running at once, and only the plain N form makes sense. To tell "none given" apart from a default, I need jobs_given, read from app.count("JOBS") after parsing. The check itself lives in slurm::check_jobs, which I'll keep next to the rest of the Slurm code. When no JOBS is given, slurm_jobs stays empty and Slurm's own limits apply. Each task runs its stations one after another, so slots becomes 1 under Slurm and job_slots is skipped. through_parallel must be false whenever slurm is set.

The stations-per-task value is kept as a string so that an empty value can be caught by the existing loop, which I extend to cover it. It must match one to nine digits and must not be zero, which keeps std::stoul well inside range. Each --slurm-option goes through slurm::check_option, which takes its value joined by =. allow_extra_args(false) stops CLI11 from swallowing the positionals that follow. The tool also needs sbatch, squeue, scontrol and scancel on PATH. If one is missing, the refusal names the Debian package slurm-client. It is a plain refusal, not a usage error. Separately, each task starts run-stations itself, so an empty self path has to be refused, and it is better to do that in the plan than on the nodes.

Other parts change with this. Options and Plan gain the new fields. gather takes a per-station missing reason, so that a station without a status reports its task's fate instead of "did not run". main dispatches --slurm-task, and the runner copies the problem's status instead of always using data_error. Facts are read only after the array ends, because the stations ran on the nodes.

Tests should pin down several things. The per-task and option flags must be refused without --slurm, and --slurm must be refused with --transfer and with a machine-naming $PARALLEL. --slurm-stations-per-task must reject 0, an empty value, non-digits and ten digits. Without JOBS, slurm_jobs must stay empty. slots must be 1 and through_parallel false under --slurm. A missing Slurm command must give the PATH message. The $PARALLEL note text must depend on the mode.